When the tool checks whether a kept record may be restored to a unit, it judges the unit by its identity block alone. A unit whose identity was cut partway may then get the wrong record, or be refused one it fits. The restore check should follow the same rule the update session uses, which also takes the unit's top block into account.

Today recordFitsUnit wraps the record in a one-element list of kept records and asks findRecord, passing nullptr for the top block, whether exactly one fits. So a blank or cut identity is judged without the top block, while the session and the CLI's readiness check now call findRecord with the top block wherever the identity may be cut. The two answers can disagree. I am giving recordFitsUnit a `top` parameter and having it call recordFits directly with &top and identityCut(identity, top). That way an intact identity accepts only its own record, and a cut one accepts a record whose blocks both fit as the cut leaves them. I am calling recordFits rather than going back through findRecord because there is no list to choose from and no question of who holds the record.

kTopBlockAddress moves into the shared constants header, so the local copies in this file and in the session file go away. The callers of recordFitsUnit still need a look, because they now have to read the top block and pass it. Tests should cover three cases: an intact identity is refused a record that is not its own, and a cut identity is accepted or refused according to what its top block shows.